The CLI search command prints one row per device, but the MAC, firmware version and hardware fields don't line up from row to row, so the output is hard to scan. Each field should start at the same column on every row, and the existing answer order and content should stay as they are.

The demo-program test checks through `rowsOf` that six rows come back in answer order with the expected four fields. It never looks at where each field sits on the line. Because the parse only splits the row into fields, output with a single space or tab between fields passes it, even when rows of different width come out ragged. I want fixed-width columns. The first field is probably the IP address, padded so the MAC starts at column 17. The MAC is always 17 characters, and after a two-space gap the version starts at column 36. The version is padded to 8, and the hardware starts at column 46. Fixed widths beat widths measured from the data per run, because the layout stays predictable and does not shift with each result set.

The test should split the output into non-empty lines and check three things against the same regex captures already used for `expected`. The MAC must be exactly `mid(17, 17)`. The version must be `mid(36, 8)` after trimming, since shorter versions are padded. The hardware must be everything from column 46 on. That last check also pins that the final column has no trailing padding. A version longer than 8 characters would push the hardware column out. The formatting code in the CLI still needs a look for how it handles that case.